The contactless reading code, which covers waiting for a card, selecting the application and reading the apCV file, lives under a generic `sc` directory and namespace. That name says nothing about what the code does, and it reads oddly next to the rest of the project's module layout. I want this code to sit under a `contactless` header location and namespace, so that includes and qualified names say what they refer to. Behaviour must not change. The tests and the fuzz target that use this code need to keep building and passing against the renamed module.

Today the test for command 31 includes `sc/contactless.h` and spells every type it touches with the `sc::` prefix. That covers `sc::Apdu` in the fake service's `card` callback, in the `apcvHolding` helper and in the failure cases. It also covers `sc::PcscSystem` and `sc::readContactless` in the fixture's `read` method. The code behind these names is specific to contactless cards: it drives PC/SC, waits on a card within a timeout and reads the apCV file. The short `sc` prefix hides that. The module is being moved to a `contactless` directory and namespace, so every user has to follow.

In this test file the change is mechanical, but I want to keep it tidy rather than just swapping one prefix for another. `Apdu` shows up many times, including inside lambdas nested in the `INSTANTIATE_TEST_SUITE_P` cases. Writing `contactless::Apdu` at each spot would lengthen lines that are already wrapped awkwardly. So I add `using contactless::Apdu;` next to the existing `pcsc` alias and `using` declarations in the anonymous namespace. That matches what the apCV file test does with its own `using contactless::Apdu;`.

I leave `PcscSystem` and `readContactless` fully qualified. Each appears only once, in the fixture, and the explicit `contactless::` prefix makes it obvious which module is under test. I considered a namespace alias like `namespace sc = contactless;`. It would keep the old spelling alive and defeat the point of the rename, so I reject it.

The `PcscSystem` construction in `read` becomes longer with the new prefix. I reflow it onto separate lines with the braces opened on the declaration line. Its arguments do not change: the service, the simulated clock built from `service.elapsed`, the sleep that advances `elapsed`, and the console. The call still passes the reader name and `timeoutMs` through to the read function.

Other users have to move in step. The apCV file test switches to `contactless/apcv_file.h` and uses `contactless::MonotonicClock`, `Transmit`, `ReadLimits` and `readApcvFile`. The fuzz target switches its include and its `PcscSystem` and `readContactless` references. The headers and sources themselves must also move. The build files probably list the old paths, and those still need a look. Anything else that includes `sc/...` or qualifies with `sc::`, such as the command dispatcher, needs to be found and updated, or the build breaks.

No new test is needed, because behaviour is meant to be identical. The existing cases are the check. The timeout loop runs on the simulated clock. The failure cases must keep producing the same console messages, such as "SCardTransmit failed: 0x80100069" and "SELECT APPLICATION échoué: SW=6A 82". They must also record the same release sequences, for example transmit, end, disconnect, release. If these all pass unchanged after the rename, and the fuzz target still compiles, that confirms nothing but names moved.